When a Regex is set with REG_NOSUB among its flags, match and replace cannot tell where the match lies, because regexec writes no offsets. Those calls should still report correct positions and perform replacements whatever flags are given. The match array should also hold a defined "no group" state before the first match, not garbage.

Today Regex::set stores the caller's flags unchanged in compileFlags, and they are probably passed on to regcomp. With REG_NOSUB, regexec fills in no regmatch_t entries. match then reads whatever sits in matches[0], and replace splices text at offsets that were never written. The array is freshly allocated with new regmatch_t[matchCount], so before any match its contents are indeterminate. I will clear REG_NOSUB from the flags before they are stored. Rejecting the flag or throwing on it would break callers who pass it only as a hint. Since this class always needs the offsets, dropping the bit is the honest fix. The header comment on set has to say that REG_NOSUB is left out.

Right after allocating matches, I will set rm_so and rm_eo of every entry to -1. That is the POSIX marker for a group that took no part. The getMatches comment should then say the entries are -1 before the first match. Tests should cover REG_NOSUB alone and combined with REG_EXTENDED and REG_ICASE. Each case should check match's return value, matches[0].rm_so, and replace output, with some templates using whole-match and group backreferences. A separate test should check that every entry up to getGroupCount() reads -1 straight after set, and that this holds again when the same object is re-set with another pattern.